Loading a large bitmap costs memory in full before anything is drawn. Every pixel of the file is decoded up front, even when a paint only needs a small crop or a scaled-down thumbnail of it. For big uncompressed files, painting part of a picture into a picture box should read only the rows the paint actually samples. Memory and load time should then follow what is shown, not the size of the file. Painted output must stay exactly as it is now, with the same clipping, flipping and scaling. A file that shrinks while it is still being read has to fail with a clear picture error and must never be drawn with missing rows.

`PictureBox::PaintPicture` currently takes `picture.image()` at the top and then reads everything from that decoded `bmp::Image`. It uses `src.width` and `src.height` for the default source size and the clipping bounds, and `src.row(...)` for each row it copies. That ties painting to a fully decoded image. Once pictures from large uncompressed files are loaded lazily, calling `image()` would force the whole file to be decoded on the first paint, which defeats the point.

So the paint has to work from the picture's dimensions and ask for rows explicitly. I'll take the width and height from `picture.widthPixels()` and `heightPixels()`, which still work when only the header is in memory. Before the loops I'll collect the source rows the paint will touch and pass them to `picture.rows(...)`. The `PictureRows` that comes back answers `row(y)` for each requested y. Behind it, the file-backed picture decides whether to read those rows singly or read the whole file once. Half or more of the height already goes to the whole-image path, so the paint code doesn't need to care which path is taken.

The fast path handles unflipped, unscaled copies at whole-pixel offsets. There the rows are the contiguous range from `max(top, -shiftY)` to `min(bottom, srcHeight - shiftY)`, shifted by `shiftY`. I'll work out those bounds once, build the wanted list from them, and loop over the same range. The list is already sorted and has no duplicates, which `PictureRows` expects.

The scaled or flipped path is different. Each destination row maps through `sourceIndex`, so several destination rows can land on one source row, and rows outside the source return negative. I'll compute `sourceRows` once per destination row and keep it for the drawing loop, so the mapping isn't repeated. The wanted list takes only the non-negative entries, sorted and made unique. That way each stored row is read and decoded at most once per paint, which matters when shrinking a tall image. `std::sort` and `std::unique` need `<algorithm>`, and that include in this file still needs a look. The column mapping and the `straight` run copy stay exactly as they are, since only the row source changes.

I'm not changing how the picture is clipped or scaled. `sw`, `sh`, `dw` and `dh` are computed the same way, just from `srcWidth` and `srcHeight` instead of the image fields. Another option was a lazy `image()` accessor that decodes on demand. It's simpler, but every paint would pay for the full decode. Handing the row set to the picture lets the file side batch its reads and choose whole-file reads when most rows are needed. When the wanted range is empty, `rows` gets an empty list and the loops run zero times. Whether the file side handles that gracefully still needs checking. Other users of `Picture::image()`, such as saving or copying into a box, probably still need the whole image, and that remains available.

For tests, I'll write a BMP larger than the lazy-load threshold and paint a crop, a flipped copy and a downscaled copy. Each result should be compared pixel for pixel with the same paint from a small in-memory picture. Both bottom-up and top-down files should be covered. A separate case should truncate the file after loading and before painting, and check that the paint raises the invalid-picture error instead of drawing anything.